When the editor adds a placement key for a component (say picture 3) and no pixel value exists yet, it puts the new line after the last line that mentions "*picture3" anywhere. That includes click rules such as "*button2*click*picture3#...", which only name the picture as a target. The key can then land far from the component's own keys. Removing a component's keys uses a different test for what counts as a key. Both should agree: only real keys of the component (or its companion stem) should count, never rule targets or longer numbers like "*picture12".

Right now `lastLineOf` scans each line for `stem` and counts any hit not followed by a digit. It excludes "*picture12" when looking for "*picture1", but a rule target such as "*picture3#" still counts. `writePlacement` and `lastLineFor` in the other file each call it twice, once for `stem` and once for `otherStem`, and keep the later line. Separately, `keysAt` decides key positions by looking backwards: a key must start the line or follow a "#" and blanks. That is a second definition, and it is not the one the placement code uses.

I want one shared predicate, `keyPositions`, declared in the header so `removeKeys` can use it too. It looks forward instead. After the stem, a digit means a longer number, so it is skipped. Otherwise I skip blanks. If the next character is one of "#^&+=~", this is a rule's target rather than a key. If the line ends there, it is not a key either. I prefer deciding by what follows because a key always continues with more of its name, while a rule's target ends at a separator. This also covers keys that are not at the start of a line or right after "#", which `keysAt` missed. An empty stem yields no positions, so the old guard in `lastLineOf` becomes part of this function. That also lets `otherStem` default to empty.

`lastLineOf` then takes both stems and returns the last line where either has a key, and both callers shrink to one call. `keysAt` goes away. Tests should pin down several cases. Insertion goes after a key line, not after a later rule line naming the stem. "*picture1" ignores "*picture12". Blanks before a "#" still mark a rule target. The later of the stem and `otherStem` lines wins. `removeKeys` leaves rules that reference the component alone.